When the program is started in its window mode without a display, Qt aborts with its own noisy output instead of a clear one-line message. The window mode's error messages also differ from the rest of the command line: they begin with "Orvane3:" rather than "orvane3:", and a bad `--place` value is reported in a different format from other option errors. Its exit statuses are private to that mode rather than the program's shared ones. Missing displays, folder failures and bad places should report one consistent line and exit status, so that scripts and tests can depend on them.

Today RunWindows constructs TOrvApplication right away. If there is no display, Qt fails inside that constructor and the process aborts with Qt's own output, before any of our code can say anything useful. After that, each failure prints a line beginning with "Orvane3:". These cover a working folder that cannot be created, a lock that fails, an OpenWorkDir error, and a bad `--place`. The function returns statuses from two local constants, kStatusFailed = 1 and kStatusBadPlace = 2. The place message reads "--place %d: the system file has places 1 to %d". That does not match how option errors presumably read elsewhere, and the prefix casing is out of step with the lowercase program name used on the command line.

The display check has to happen before the application object exists, because Qt aborts in its constructor. I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, I print one line saying no display is available and return the general failure status. An explicit QT_QPA_PLATFORM skips the check. That keeps offscreen and minimal runs working, which PlatformShowsWindows already distinguishes and which the tests probably rely on. A Wayland-only session also passes. I also call plat::PrepareQtRuntimeDir just before the application starts. It probably prepares the runtime folder Qt expects so that its startup stays quiet, but I still need to confirm what it does in the platform code.

For the statuses I use opt::kExitFailed and opt::kExitUsage from app/options.h instead of redefining numbers here. A bad place is a usage error, so it takes kExitUsage. The new test expects status 2 for that case, so kExitUsage is probably 2, matching the old kStatusBadPlace; I should check that in options.h. The general failures take kExitFailed, presumably 1. Sharing these constants means the window mode and the option parser cannot drift apart. The place message becomes "--place must be a place of the system file, 1..%d, not '%d'", with the count taken from frmVmOpen.Sysinfo().PlaceCount(). The other messages keep their text but switch to the lowercase prefix.

The bad-place path returns from inside the window setup, after the close signals and the failure handler are installed. It must still call plat::RemoveCloseSignals and TFailureHandler::Remove before returning, exactly as it does now. The lock and work-folder paths are unchanged apart from their message and status. Any other code or test that matches the capitalized "Orvane3:" prefix needs a look, because it will no longer match.

The test should run with `--place` one past a system file of three places. It should assert status 2, the exact stderr line ending in "1..3, not '4'", and empty stdout. It should then start again with a valid place and confirm the window comes up without the dialog, which the test can see when the Option file is written. Ending that run with SIGTERM should give status 0 and leave the places section of Sysinfo.dat unchanged.